Under "Program #2" and "Program #2 (2.3)" › "Listák", the "Helyszíni ellenőrzési jegyzőkönyv" (on-site inspection record) cannot be produced today. Program #1 already offers it. Both Program #2 modes need their own version, filled with the institution's data for the mode in use.

The report table returned by programReports already lists Program #1's inspection report and the Program #2 notes list ("Feljegyzes2NG"). That notes list takes tags {1, 2} and a p2ModeFor mapping, so a single name serves both modes. The inspection record is different: it uses two templates, HelyszEllJk21 and HelyszEllJk22. So I add two entries with no tags. Each has a factory that ignores its int argument and builds a P2InspectionReport with P2Mode::program2() or P2Mode::program23(). I am not adding one tagged entry, because the command side chooses the report name from the menu tag (2 picks HelyszEllJk22, anything else picks HelyszEllJk21) and sends tag 0 onward.

Beyond the table, I need to include the P2InspectionReport header and register the menu command. The report relies on the due-support column and its recalculation. A test should check that each name resolves to a report in the correct mode, and that tag 0 works for both.